The test harness always starts the bridge with blocking standard input and output. Real event-loop parents hand the child non-blocking stdio, so that case goes untested. Tests need a way to start a child, and the bridge, with its stdin and stdout in O_NONBLOCK mode, while the default stays unchanged.

Today Process sets up three pipes with pipe2 and O_CLOEXEC, then spawns the program with those pipes as the child's stdio. The child always inherits blocking descriptors. A parent built on an event loop usually leaves O_NONBLOCK on the descriptors it passes down. The bridge probably has to cope with EAGAIN on read and write, and no test can set that up now. I am adding a mode argument to the Process constructor that defaults to blocking, so current callers keep working. Bridge takes the same defaulted argument and passes it through.

The flag must go only on the child's ends, in[0] and out[1]. Each pipe end is its own open file description, so the test side's reads and writes stay blocking. I am leaving stderr blocking. A test should start a Bridge in non-blocking mode and check that framed round trips still work.